The relocation table grows by a fixed step each time it fills. A large program with many relocations therefore pays quadratic copying as it grows. A slot is also handed out with whatever an earlier pass left in it, so stale fields such as the import index can leak into new records. Growth should cost linear time overall, and every new slot should start clean.

Today Next_Slot grows the table to Reloc_Capacity + Reloc_Grow_Step, copies everything into the new allocation, and returns a raw pointer into the table without touching its contents. With a fixed step, n relocations cost O(n²) copies. Slots also get reused across passes, because Reloc_Count resets while the memory does not. Any field the caller does not set, such as import_index, keeps the previous pass's value. I'll double the capacity instead, the same geometric growth the symbol table and section buffers are moving to. Because doubling a 32-bit capacity times Record_Bytes can overflow, I'll do the arithmetic in 64 bits. If the byte count exceeds 0xFFFFFFFF, I'll treat it like an allocation failure, so it reaches the existing "Relocations, can not create more." error and Stop_Flag path. Doubling assumes a nonzero starting capacity, and Create presumably ensures that, but it is worth a check.

For the stale fields, I'll value-initialise each slot as Next_Slot hands it out, rather than relying on every caller to set every field. That covers reuse within the existing capacity as well as fresh slots after growth. The branch test should poison Reloc_Table[0].import_index before assembling, then expect it to read zero in the emitted record.